The string type loses data: copying, assigning, appending, comparing, slicing, concatenating and replacing stop at the first NUL byte even though the string stores a length. Binary text with embedded NULs gets truncated or misjudged as equal. Appending byte by byte also reallocates once per grow step, which makes it quadratic. Strings should keep all stored bytes, and appending should grow with amortised cost.

Today several Str operations ignore m_Length and fall back to C-string functions. operator= from another Str forwards other.m_pText as a char const*. operator+= uses AddData, and the concatenation operators call strlen on the Str operands. Left also clamps with strlen. equals ends in strcmp, and Replace scans with strstr. Anything after an embedded NUL is dropped or treated as the end. The fix is to pass the stored length everywhere: SetData and Append with the length, memcmp in equals, and memmem bounded by m_pText + m_Length in Replace. Arguments of type char const* stay C strings read up to their first NUL, and the header comment should say so.

Separately, GrownCapacity adds only max(growStep, shortfall). A long run of single-byte appends therefore moves the buffer once every grow step. Adding capacity as a third term makes the buffer at least double, so appending n bytes costs O(n). The old tests pin exact capacities such as 164 for a 100-byte text, so they need rewriting. Instead they should check capacity ≥ need, that the text is kept, and that the buffer stays when it is already large enough. They should also check that an emptied string keeps its own buffer and that a million appends move the buffer fewer than 40 times. A table test should confirm that NUL bytes survive copy, assignment, concatenation, +=, Left, Replace and equality.